Tables watched by column pay too much on every write. Each changed column of each written row goes through its own procedure call and touches its own row in the column marks, so a transaction that updates many rows or many columns does many small writes. I want a write to leave one small record per table per transaction, listing the columns it changed, with "*" for rows added or deleted. Readers must still see exact writer counts per column, and those records must stay few over time. Triggers installed the old way should be recognised as out of date.

Today the generated trigger has one branch per watched column, plus one for rows coming and going. Each branch calls PMQ_MARCAR_COLUNA with the table and the column, and that call keeps weights in PMQ_MARCAS_COLUNAS. askColumns decides whether a table is already marked for rows, and for which columns, by looking for those exact call strings in the trigger source. readChangeMark sums NR_PESO per table and column. When a key has more than kMarkRowsKept rows, it hands the key to compactColumnMark.

The cost comes from doing the work per column and per row. I am moving to a trigger that builds a list L: it starts as ',*,' when not updating and gains 'COL,' for each column whose old and new values differ. It then calls PMQ_MARCAR_COLUNAS once with the table and L. The SELECT on TX_TABELA and CURRENT_TRANSACTION INTO :FEITAS probably lets it see what this transaction has already recorded, so it can merge into one row per transaction in PMQ_MARCAS_ESCRITAS. askColumns then has to recognise the new text instead of the old. I count a table as kept only when both the FEITAS lookup and the PMQ_MARCAR_COLUNAS call for that table are present. Rows and columns are marked only under that condition, so old triggers read as unmarked and probably get recreated.

On the reading side I keep a single statement and add a fifth column. It is a typed NULL VARCHAR(16000) for the existing branches and TX_COLUNAS for a new branch over PMQ_MARCAS_ESCRITAS, filtered to the tables marked by columns. A non-null fifth value means one transaction's list. For each column the caller asked about on that table, tracked in columnsOf, a match on ',col,' adds one writer. The commas keep one column name from matching inside another. Because a column can now get weight both from PMQ_MARCAS_COLUNAS and from list rows, writers must accumulate with += instead of insert. Each list row also counts toward its table. When that count first reaches kMarkRowsKept + 1, I push a single crowded entry of the form "table.,". No column name is ",", so the existing split at the dot can tell this case from a column compaction.

That entry goes to compactColumnWrites. It walks the table's PMQ_MARCAS_ESCRITAS rows with a cursor and splits each list between commas, starting after the leading one. For every name it adds 1 to the current transaction's row in PMQ_MARCAS_COLUNAS through UPDATE OR INSERT with a COALESCE of the existing weight, then deletes the list row in place. It runs through compactRows, so it gets the same short transaction and the same give-up behaviour as the other compactions. I prefer this to keeping list rows forever, because readers would pay for every historical transaction. I also prefer it to folding per column in the trigger, because that is the cost I am removing. After compaction the weights land where the existing per-column compaction already keeps them small.

Besides this, the header needs a declaration for compactColumnWrites. The schema file referenced as 160-pmq-marcas-colunas.sql needs the new table and procedure. The test that counts rows left behind by statements must ignore PMQ_MARCAS_ESCRITAS the same way it ignores the other mark tables.

The test should write many transactions that change two columns, adding a row every other transaction. It should check that both the description count and the "*" count rise by exactly 100 and 50 per round. Those counts must hold before and after a reading compacts, over several rounds, so that weights from earlier compactions combine correctly with new list rows. The test should also check that PMQ_MARCAS_ESCRITAS grows past kMarkRowsKept and then drops to at most kMarkRowsKept + 1 after a read.